The command-line tool writes texts taken from OSM files, such as category and POI names, to the terminal exactly as they are. A name holding a newline, TAB, carriage return or escape character can break an output line, split a TAB-separated field or move the cursor, so scripts that read the output can go wrong. Such categories cannot be named on the command line either. Messages shown during a run do not say which category they concern. A script also gives up when another process is working on the same GPX file; it should wait for that run instead.

Today `Session::print` writes one preformatted line untouched. `complain` only turns the window's CR LF line ends into LF through `withUnixLineEnds`. `choose` compares each entry of List1(2) byte for byte with the argument. Any control character in a name read from the OSM file reaches standard output or standard error as it is. A category holding one cannot be matched from a shell argument in any reliable way.

I want one escaping rule that both the output and the command line use. It goes in a small header of its own so other CLI code can use it. `escaped` writes control characters as "\n", "\t", "\r" or "\x1b" and leaves everything else alone, so a path still prints as it is written. `escapedMessage` is for the program's own messages: it keeps the CR LF to LF conversion and escapes the rest. That replaces `withUnixLineEnds`. `choose` then compares the escaped form of each list entry with the argument, so a user types what the tool prints.

`print` takes a list of fields instead of one line. If callers joined fields with TABs before the call, escaping the line would turn those separator TABs into "\t". So each field is escaped on its own, and the TABs are added afterwards. Every caller of `print` has to move to the field list. Those calls probably sit in the commands that list categories and results, and they still need a look.

For messages, a caller sets `setSubject` to a category before it works on it, and `showMessage` then writes "category: text". The loader case keeps priority: while `m_loading` is set and the message does not already begin with the file name, the "cannot read" form wins. When the loader's message does begin with the file name, it still falls to the subject check. A script should wait for another process's run on the same GPX, so the constructor turns on `setWaitsForBusyFiles(true)` on the machine. How the machine waits is its business.

Tests should pin down several cases. A field with an embedded newline or TAB must still print as a single line with the right number of fields. `choose` must accept the escaped spelling of such a category. A CR LF in a message must come out as a plain line end. With no file loading, a message after `setSubject("cafe")` must read "cafe: ...".